A search with a time condition reads each catalog's stored FileTime texts with a parser built for the current locale. Catalogs written under another locale, or in a format they record themselves, have their times misread or not read at all, so time searches miss hits. Times should be read in the format the catalog was written in, whatever locale runs the search.

Today TSearchMatcher holds a single TDateTimeParser, times_, built once from the current locale, and the Time case of ConditionHolds passes every stored value to it. A catalog carries its own time format, and texts written in that format, which may use month names, other AM/PM texts or native digits, are not what the current locale's parser expects. So I give the matcher two readers. One is for catalogs without a format of their own and is made only when options.time is set. The other is for the last format a catalog recorded. Before its items are tested, the caller hands each catalog's recorded format to the matcher through a new method.

Catalogs of one library share a format, so I rebuild the recorded reader only when the format differs from the last one, since building the month-name tables per catalog would be wasteful. With no recorded format, the matcher falls back to the unrecorded reader. TSearchRun must now take the matcher by non-const reference and call the method per catalog. A test should round-trip texts written under one locale and read under another.